In the updates list, ticking a row's checkbox can be lost. This happens when the list is refilled, for example by a status refresh, after the click is made but before the message loop delivers it to the row. Refills also do not reliably show the current shared check state, including changes made on another screen. Clicks and repaints rely on where a row was last painted, so a row that has moved since then gets hit in the wrong place. A click should always reach the row under the cursor, and survive a refill. The box each row shows should match the shared checks.

Right now every refill or width change measures each row again, and `LoadElement` builds a fresh `ElementHTMLite` each time and deletes the old one. A click still waiting in the queue was aimed at the old page. Once that page is gone the click never reaches the row's element, and the tick is lost. Mouse handling has a second problem: `WM_SETCURSOR` in `CUpdatesListBox::WindowProc` takes its origin from `info->rect`, which is only set in `DrawItem`. A row that has moved but not yet been repainted (a row above expanded, or the width changed) therefore gets the wrong origin. `InvalidateRow` works out its own offset with `item.left + 1`, even though the page is actually drawn 2 pixels in, so the two placements disagree.

My plan is to keep the loaded page when the html has not changed. `LoadElement` remembers the html it loaded and returns early when it matches. There is one catch. A click on `check_button` toggles the box inside the page itself, so that page no longer matches the html it was loaded from. `OnButton` must clear the remembered html so the next measure reloads the row's own markup, which reflects the shared check state. The same applies when the check changes elsewhere: the row's html changes, so the page reloads. For position, I drop `PresenterInfo::rect` and add `CUpdatesListBox::PageRect`, which asks the list box for `LB_GETITEMRECT` and insets it by one shared `kPageInset`. InvalidateRow and the cursor code go through it, and it returns false for an unknown index.

Tests that used `info->rect` or `row->rect`, here and in the downloads screen tests, switch to `PageRect`. A new test clicks the box, refills before pumping, and expects the packet checked and the box shown ticked. It then unticks the packet in the shared checks, refills, and expects the box to be shown unticked.